The backup tool's standalone program shows its message boxes and opens documents and addresses in a way that no longer matches the main program. It also does not load Qt's own translations. It should show real message boxes, open things with the desktop's handler, and show Qt's built-in texts translated, just as the main program does.

The backup tool's main creates the QApplication, sets g_sAppTitle and runs BackupTool with the desktop UI. Besides BackupTool.h and QApplication, it only includes shell/Globals.h, so it relies on whatever message-box and desktop-opening behaviour that brings in. The other programs are moving to explicit hooks: the desktop header now says ShellOpen fails unless the program installs an opener with InstallDesktopOpener. Message boxes likewise need InstallMsgBoxPresenter, and Qt's translations need InstallQtTranslations. Without these calls the backup tool would silently lose its boxes and links.

I'll follow the main program's order: install translations right after constructing QApplication, then set the title, then install the presenter and opener before BackupTool runs. The includes change from shell/Globals.h to the platform and screenkit headers. I still need to check that g_sAppTitle and kAppTitle stay declared through those headers or BackupTool.h. A test would check that a backup-tool error box actually appears, and that opening an archive's folder reaches the desktop opener.